The test that aborts a conversion partway and checks that only a prefix of the book remains is unreliable. It inspects the output file while the converter and thread pool are still alive. It also trusts the container's reported duration. The test should check the finished, closed file and measure how much audio was actually written, so that an abort provably leaves no more than the first unit's share.

Right now the test builds the CThreadPool and CConverter in the test body itself, aborts the job, waits for it and checks the Aborted outcome. It then probes "aborted.m4b" with ts::ProbeFormat while both objects are still in scope. The book is probably finalised only when the job and its pool are torn down. That means the probe may see a half-written container, or a duration field that the muxer has not yet written or that reflects what was planned rather than what was written.

I'll put the pool and the job in their own block, so both are destroyed and the file is closed before anything reads it. ASSERT_TRUE and EXPECT_EQ can stay inside that block. For the check itself, I'll decode the file to mono PCM with ts::DecodeMono, using the fixture directory as scratch space, and compare the sample count with kSeconds / kUnits * 44100. Counting decoded samples measures the audio that is actually present, not a header claim. That fits the intent that nothing from later units gets in. It assumes the decode runs at 44.1 kHz, which I should confirm against DecodeMono. The bound stays strict, so the test still requires at most the first unit's third of the file.